The superlink step currently does two jobs in one function. It solves the pipe network, and it also runs the surface and tile exchange before and after that solve, sums the storage, and writes the flows line. The solver cannot be driven or tested apart from the surface coupling. The wanted outcome is for the network solve to stand on its own and for the coupling step to sit with the other exchange code. Behaviour must stay identical.

Today superlink_step, in the solver file, does all of the following in order:
- resets rs.superlink_tally and records storage_before;
- returns early when dt is not positive;
- calls exchange_before_solve;
- runs the reductions, the junction heads and the pipe flows, building a local link_water vector;
- calls exchange_after_solve;
- sums junction volumes plus link_water into rs.superlink_storage;
- calls write_flows_line.

Because of this, the solver has to include sd_exchange.h. I want the solver file to carry only the solve, as solve_superlink_network(rs, dt, link_water). It should fill the caller's vector with assign, sized ix(nl)+1 and indexed 1..n_slink. I will keep superlink_step here with the coupling code: the tally setup, the dt guard, both exchanges, the storage sum and the flows line. Handing link_water back is simpler than recomputing interior-node water outside the solver.

Edge cases need care:
- With a non-positive dt, superlink_step must still return 0 with storage_after equal to storage_before, and it must never call the solve.
- On a solve failure it returns -1 before exchange_after_solve runs, exactly as before. The error record set by the solver stays as it is.

The header's comment has to describe the new function, and it needs <vector>. Tests and other callers that relied on the old declaration probably need to include superlink.h now, so each one needs a look. A test should check that storage totals and the tally match the old results across one step, and that the dt ≤ 0 path leaves the state untouched.